Tables can now be saved to a file and opened again, but the headless table player that drives whole games through the rules audit has no way to check that saving keeps a game intact. A fault in writing or reading a table file would only show up when a player reopens a save and finds a different game. The player should be able, when asked, to save and reopen the table at every point of play. It should then confirm that the reopened game and session match what was played, and that saving them again gives the same bytes.

Today the game player in this file builds a `rules::Game` from the rules and a seed. It audits the start, each deal and each move. When a record is asked for, it also writes one through `RecordWriter`, whose header moves to the storage table folder with this work. Nothing it does touches the table file format. Meanwhile the session now keeps every move (`moves()`), counts the computer seats' decisions (`decisions()`) and can replay a saved move. So a saved table is the setup, the decision count and the move list, checked against the game.

I want an opt-in round trip after the start audit, after every deal and after every accepted move. The player has to track what a session would hold. It builds a `session::TableSetup` from the options' rules and levels and the game seed. It keeps the list of moves played. It also keeps a decision count, raised only when the seat that moved is not `session::HumanSeat`, because that is how a session counts decisions. With those it writes the bytes, reads them back and compares four things: the game, the setup (which needs `operator==` on `TableSetup`), the decision count and the move list. Finally it writes the reopened session again and requires identical bytes. Each failure goes through the existing `check`, so it is reported like any broken rule and stops the game. I could have driven a real `TableSession` in parallel instead. But the player already owns the game and the audit, and replaying everything through a second engine would only add noise. Comparing the reopened session against state kept independently catches more.

The order within a move matters. I record the move and the decision before reopening, so the file includes the move just played. A failed reopen returns false before the record writer emits events. A reopen right after the deal and right at the start covers files with no moves in the current hand. Saving at a hand's end is covered because a reopen follows the final move of each hand. Each reopen increments `result_.reopens` so a run can report how many round trips it made. The `reopen` option and that counter still need adding to the options and result types.

A test should play a few seeded games with reopening on and expect no diagnostics and a positive reopen count. If possible it should also damage a saved file and see the check report it.